Word documents saved by other writers sometimes give paragraph indents only in the newer property codes. Existing tests cover those codes only with hand-built input, so nobody checks that such a real file keeps its indents. Left and first-line indents, including negative ones, must come through as each paragraph describes. Otherwise other people's documents reflow or lose their list margins when opened.

The existing test for the newer codes of indents, alignment, language and colour builds its input by hand. A file from another writer can mix those codes differently, and I want the reader checked against one. The corpus file lists-margins.doc suits this well. Each of its four paragraphs begins by stating its own left and first indents in inches, so the expected values can be read from the text itself. Any fix for how the newer codes take precedence probably lives in the reader, and I still need to look at that path. This change pins the behaviour with a corpus test guarded by QM_REQUIRE_CORPUS, so it skips when the corpus is absent.

The test checks that there are exactly four paragraphs. For each one it confirms the text starts with the expected description, which guards against paragraphs being merged or reordered. It then compares paLeftIndent and paFirstIndent against the stated inches times 1440, within 15 twips, because the writer rounds to the nearest few twips. The cases cover zero indents, positive first indents, and a negative left with a negative first indent. SCOPED_TRACE with the paragraph text makes a failure easy to place.